On the customer/supplier detail form, the two buttons under "数据统计" do nothing: they are greyed out until the statement reports arrive. Now that the statement printing exists, a user looking at a partner should be able to print that partner's period statement and that partner's bill detail directly from those buttons, without leaving the form. The buttons should pick up the same look as the matching sale report actions elsewhere.

Today TFormCustomer builds the "数据统计" group with buttons named ActionSummary and ActionDetail, empty text, and explicitly disables both, with a comment saying partner statements come with the statement reports. Those reports now exist behind the statements actions header, and the card page is being wired to statements::printSummary and printPartnerList for the same purpose, so the form should follow. I'll enable the buttons, rename them to ActionSaleMain and ActionSaleDetail so they probably pick up the matching icons or styling that the button helper keys on by name, and connect each to a single public handler taking a detail flag rather than two near-identical slots.

The handler needs the current partner's name and type; m_partner->input.name and m_partner->type carry those. If no partner is loaded, m_partner is null and the click should simply return rather than print an empty statement. With detail true it calls statements::printBillDetail, otherwise statements::printStatement, both given m_ctx and this as parent. The header needs the declaration with a short comment, and the cpp needs the statementactions include. The statement functions' own output is what deserves testing; the shared asLines helper moving into the book fixture suggests report rows will be compared line by line there, so a test should pin the statement and bill-detail rows for a known partner and type.